A surface with very tall columns breaks the sphere layout. Building the layout visits every sphere one at a time, so a tall column costs time in proportion to its height. A column whose top is the largest int never stops, because the level counter can never pass it. Per-tile counts and first slots are 32-bit, so a big enough surface silently wraps them. The layout should be built in time that does not grow with column height, and should terminate for any top. When the total can't fit a slot number, the count should still be reported correctly so that the renderer can refuse cleanly.

Today `ForEachSphere` serves both sources. For points it walks the kept points. For the column table it skips the border, works out the lowest shut-in level, and calls `visit` once for the floor sphere. It then calls it once for every level from `max(lowest, floor_ + 1)` up to `top`, with an `int32_t` counter. `Build` feeds that stream into the tiles one sphere at a time: it grows each tile's box, bumps `tile.count` and adds `CoarseColumn(x, y)` to `tile.coarse`. A second pass then assigns `first` by running `spheres_` forward and casting it to `uint32_t`.

There are two faults. The first is the loop `z <= top` with `int32_t z`: when `top` is `INT32_MAX` it never becomes false, and incrementing past the maximum is undefined. The second is the counting. Walking each level makes `Build` as slow as the tallest wall, even though the only things it needs from a column are a count and a z range. Both the per-tile count and the running `first` can also exceed 32 bits and wrap without any sign.

I'll split the column walk out into a `ForEachColumn` that hands over `x`, `y`, the first open level `from` and `top`, both as `int64_t`. `ForEachSphere` then becomes a thin layer over it that still emits each sphere. Its loop uses a 64-bit counter, so a top of the largest int ends the loop. I'm also moving the `top < 0` check ahead of the neighbour scan, since an empty column needs no neighbours. I considered keeping a single per-sphere visitor and just widening the counter. That fixes the hang but not the cost, and a column summary is what `Build` actually needs. The block levels elsewhere are moving to the same idea, counting a block's wall instead of walking it.

In `Build`, the points path still goes sphere by sphere, each contributing one sphere with equal low and high z. The column path adds `top - from + 1` when the run is not empty, plus one for the floor sphere. The column's z range runs from `floor_` to `max(top, floor_)`. This should match the old box exactly: the floor sphere was always emitted. The highest level reached was `top` whenever the run was non-empty, and the run can only be empty when `top` is at or below the floor, because `lowest` never exceeds `top`. The old code added the coarse flag once per sphere, so the new code adds the column's whole count to the tile's coarse tally when the column is coarse. Counts and coarse counts accumulate in 64-bit vectors beside the tiles.

The edge case is a total above `UINT32_MAX`. In that case I clear `tiles_` but leave `spheres_` holding the true total. The layout then carries no slots it cannot number, and the buffer fill can refuse with an honest figure. The renderer's refusal path needs a look to confirm it checks the count before using any tile. Otherwise the totals fit, and I assign `first`, `count` and `coarse` from the wide values in one pass.

A test should check the following. A column with top `INT32_MAX` finishes, and both the layout and `ForEachSphere` terminate. A surface whose true total exceeds 32 bits leaves `tiles_` empty with `spheres_` equal to that total. For ordinary surfaces, in both shell and full mode, each tile's count, coarse count, box and `first` match what walking `ForEachSphere` sphere by sphere gives. That includes columns at or below the floor and empty columns.